A few lines in the keyed-select builder of Table, and one in the invoice balance code, run well past the line length the rest of the code keeps to. They are hard to read and review. They should be wrapped to match the surrounding style, and what they do must stay exactly the same.

Inside keyedSelect, the lambda builds its WHERE clause by joining each key column with " AND ". For a null value it appends " IS NULL", and for any other value it appends " = ?". It then adds an ORDER BY over the key fields that come after the supplied key, using keyDirection(false, info_->onServer). Each of these concatenations sits on one long line. The fix is purely cosmetic. I break each expression before the `+` that brings in the IS NULL choice or the keyDirection call, and indent the continuation. That follows the way the return statement below already wraps its " WHERE " concatenation.

I leave the logic alone. No reordering, no helper function, no change to the strings. Any of those would mix a behaviour change into a layout change. The invoiceAndAmount initializer in the balances code gets the same treatment, with its second element aligned under the first. A test only needs to show that the generated SQL text and the query results do not change.